A client that requests a response and then stops reading can keep its connection, its descriptor and kernel send-buffer memory for as long as it likes. Writing a response should end after a while with no progress, and such connections should count against the bound on unfinished connections.

Today the header's `HttpLimits` bounds only the input side. There are header and body time-outs, a minimum body rate, and `max_unfinished`, which counts connections still sending a request and closes the oldest of them. Nothing limits how long a response write may sit with the client taking nothing. Such a connection is not "unfinished" either, so the shedding never reaches it. I add `write_stall_timeout`, defaulting to 60 seconds. The serving code can re-arm the existing deadline around writes so that any byte the client takes pushes it back. That way a slow reader still gets the whole response, which a single deadline for the whole write would not allow. I also bound the bytes the kernel holds unsent, so one stalled socket cannot pin megabytes.

`max_unfinished` now covers connections writing a response too, and the one exposed longest ago is the one closed. The accept loop is moving into the listener, so its doc comment points to the listener's default and to exposed_bound() while still restating it. The file's header comment shrinks to describe only the per-connection exchange task. Tests should check two cases with a body much larger than the kernel takes at once. A client that never reads is cut off after the stall time. A client that reads a little at a time still receives the response whole.